The report engine lays out pages but carries nothing for graphics. A data field bound to a picture column prints no image, and a paint box gives the application no chance to draw into it. The page background picture that the template or the report component names is not printed either. Reports that show product photos, signatures, logos or a form background come out blank where those should be. The pages should carry these graphics so every output can draw them.

Today a placed element, TVystPrvek, holds its source element, its rectangle, its laid-out text lines and a pictureFile name, and nothing more. A graphic field therefore has nowhere to keep the image it read from the data. A paint box has nowhere to keep what the application drew. TSestVystup has no notion of a page background. I am giving the placed element a shared QImage for data pictures, a shared QPicture for the paint-box drawing, and a QSize canvas. The canvas is scale × width by scale × height, which is what OnPaintBox is told. The output also gets a small background record: file, rectangle and print flag. It counts as shown only when print is set and the file is non-empty. Recording the drawing once, at placement, means preview and print replay the same picture instead of calling back into the application on every repaint.

File pictures should be read once and shared across elements and pages, not decoded on each draw. So pictureFromFile caches per absolute path and reloads when the modification time changes. A file that fails to load is cached as null, and an empty path gives null. elementPicture prefers the data image and falls back to the file. clear() must reset the background, or a rerun keeps the old one. Prepare fills the background from the component when the template has none of its own. Tests should pin down that precedence, the cache refresh on a changed file, and that a paint box's drawing size is its size times its scale.